The program's windows are Russian-only, and English-speaking users have no way to switch them. The settings dialog's basic page needs a language choice with Russian and English. The choice should be saved beside the account files so the next start uses it. The open dialog should stay in the language the program started in. Reopening the dialog should show the saved choice.

Right now the basic settings page builds its labels straight from Russian UTF-8 strings. The captions and the browse/open buttons are QStringLiteral literals, and nothing on the page picks a language. I'll mark the settings_text constants for translation under a "Core" context and route the page's Text helper through a core translation lookup. The literal captions become tr(). Then I'll add a combo box with Russian first and English second, plus a caption and a grey note saying the change takes effect on the next start. I'm not retranslating live, because every window would then have to rebuild its texts. Fill maps the stored language to index 0 or 1, and Read maps index 1 to English and anything else to Russian. Fill sets the index before its early return on unloaded values, so even a fresh dialog shows the stored language. Where the value is persisted still needs checking in the save path.

The test should open the dialog and check that there are exactly two items, named Русский and English. It should check that Russian is selected by default, then pick English and click Save. It then expects the dialog to be accepted and StoredLanguage in the account directory to read English. The window title should still be Настройки системы, and a freshly opened dialog should show index 1.